Across the screens, nearly every place that puts a box layout on a widget repeats the same three lines: create a QHBoxLayout or QVBoxLayout on the widget, set its contents margins, set its spacing. Nested layouts repeat a two-line version of the same thing. The delete-account screen alone does this in its consequence rows, the confirmation sheet, and the failed and done views. This boilerplate makes the layout code noisy to read and easy to get slightly wrong. The pattern should collapse to one readable call per layout, and the margins and spacing each view ends up with must stay exactly as they are today.

In this file the consequence row builds a QHBoxLayout on its row with zero margins and spacing 10. The confirm sheet's column has margins 22, 22, 22, 16 and spacing 12. The failed and done views of DeletingPage each get 32 on every side and spacing 12. Each of these is written as three statements. The same three-statement shape appears in other screens too: the change-PIN page, the profile header, the update dialog and the request-sender-ID page. There is also a two-statement variant for layouts that are created without a parent and later added with addLayout.

I want one small header-only helper in widgets, a layouts header, that every screen can include. It needs a templated layoutOn that takes the widget, the margins as something QMargins-like so that {} means zero, and the spacing, and returns the typed layout pointer. That way callers can keep calling addStretch, addWidget and the other methods on it. A companion nestedLayout that takes only the spacing covers the parentless case. I prefer a template to separate hbox and vbox functions because every call site already states the layout type. Returning the concrete type keeps the existing code after each call unchanged.

The edge case I have to watch is margins. Today, a layout that is never given margins explicitly inherits the style's default, while {} in layoutOn must mean explicit zeros. Every converted site in this file set margins explicitly, so nothing changes here. For nestedLayout, though, I must not touch the margins at all, because those sites only set spacing. Passing spacing 0 explicitly must still call setSpacing(0) rather than be treated as "unset". The head row in confirmSheet is a bare new QHBoxLayout with no spacing call, so it stays as it is.

Each converted file needs the new include. A test should build a couple of these views and assert that contentsMargins() and spacing() match the old values, including the zero-margin rows. It should also confirm that nestedLayout leaves a layout's margins at their default.